Starting the program a second time from the same folder currently runs a second copy alongside the first. Both copies then remove Filter.txt and read and write the same settings, so each can undo the other's work. Only one copy should run per folder. A second start should tell the user which copy is already running and then quit.

At present, main builds the application object and then the services. Directories::ofProcess() is created inline inside the Services initializer, and the windows are constructed after that. The windows remove Filter.txt and read and write the settings as soon as they are constructed, and nothing stops a second process from doing the same in the same folder. I'll use a QLockFile in the program folder and take it before any window exists. I'm using QLockFile rather than a hand-rolled pid file because it detects stale locks and reports the holder's pid, host and application. I'll set the stale time to 0 so that a long-running live copy is never taken over; only a dead holder loses the lock.

This means QtDialogs and the Directories value have to exist before the lock, so I'll move them up and pass dirs into Services. If the lock is refused, main returns 1 before any window is created. The failure messages need to tell three cases apart. If the lock is held and the holder info is readable, the message names the process. If it is held but the info is unreadable, the message names the lock file path. Any other error is reported as an inability to create the file. The lock object lives until main returns. A test should check that a second acquire in the same folder fails with the matching message, and that acquiring again succeeds once the first lock is released.